The Qt Designer plugin offers only the arrow button and the media button. The keyboard key, keyboard check key, bitmap button, bitmap check box and slide-switch check box cannot be placed in Designer forms. All five should be offered in the plugin, with the right class names and headers. The test that checks what the plugin exposes should expect them too.

The plugin test keeps a table, kExpected, that pairs each fully qualified class name with the header that generated code must include. It loads the plugin through QPluginLoader, collects the widgets with Widgets, and probably compares what the plugin reports against that table. Right now the table holds only CArrowButton and CMediaButton. Once the plugin's OfferedWidgets list registers the five new widgets, this test will fail until the table is extended. I add entries for CKeyboardButton, CKeyboardCheckBox, CBitmapButton, CBitmapCheckBox and CCheckBoxSwitch. Each uses the same Varo::FenraQtGui::ZuRaradirIzurodudoz namespace prefix and the same header-path pattern as the existing two.

I keep the test as a hand-written table instead of building it from the plugin's own list. That way a wrong class string or header path gets caught. Whether the comparison depends on order still needs a look, so I append the entries in the same order the plugin registers them. The separate property-sweep test gains entries for the new widgets as well. There the setter helper has to accept setters that are inherited from a mix-in base class.